Saving as a Word 97-2003 document with an open password longer than the format can keep still reports success. The resulting file is then unprotected, or protected by a different password. Such a save should fail instead, write no file, and say the limit in its error text, so that callers never get an unlocked file by surprise.

Today SaveFilter holds a filter name, options, a pdf flag and the OutputPassword mode, and nothing more. SaveAs refuses formats that cannot be protected at all. For format 0 it passes any password on to the engine, and the engine quietly writes a file that does not carry that password when it is too long. The limit belongs to the format, so I record it on SaveFilter next to the password mode. It is a passwordLimit counted in UTF-16 units, because that is how Word counts characters, and 0 means no limit. A named constant, kDocPasswordLimit, holds the value 15. Putting it in the filter table keeps the rule testable without an office install, rather than hard-coding a check on format numbers inside SaveAs.

SaveAs then counts the password through Utf8ToUtf16Le. If the text is not valid UTF-8, each byte counts as one character. It fails with kWordErrSaveFailed before any store is attempted, and the message states the limit but not the password itself. The test should check both sides of the limit, 15 and 16 characters, plus much longer passwords. It should confirm that docx, which cannot be protected here, and odt, with no limit, behave as expected. It should also check that no target file is left behind, that the error code and event are -10, and that a file that does save reopens only with the password it was given.